The test of a large GEDCOM import run while the database's folder is moved covers every moving case from one table, but it runs them all inside a single test in a loop. When one case fails, the report shows only one failing test, and a fatal assertion in an early case keeps the later cases from running at all. The table also now gains a case where the folder moves to another file system. Each case should run, report and be selectable as its own test, so a failure points straight at the moment or kind of move that broke.

Right now MovedDuringImport.NothingOfTheImportIsLostSilently sets up the language and list states once, then walks moved_during_import::Cases. For each Moving it opens a SCOPED_TRACE with its name, builds a MovingCase, initialises the ImportWizardData and ImportLog, prepares and converts the GedcomImport, drives a WexmorImportDriver step by step while calling MoveWhenItsTime on the progress, and finally calls ExpectNothingLostSilently. The trace tells me which case failed, but the body is full of ASSERT_ macros. An ASSERT returns from the whole test function, so if c.Ready() or driver.Open() fails in the first case, none of the later cases run. Every case also shares one pass/fail result, and I can't filter to run only the cross-file-system move.

What I want is one test instance for each entry of the table. A value-parameterised fixture does this with little change: MovedDuringImport becomes a TestWithParam<int>, the TEST becomes a TEST_P, and the loop body becomes the test body, with moving taken from Cases[GetParam()]. INSTANTIATE_TEST_SUITE_P over ::testing::Range(0, size of Cases) creates the instances. Range's end is exclusive, so it covers exactly the indices 0 to size minus one. Computing the end with std::size means a new case, such as the cross-file-system one, is picked up without touching the test. That needs <iterator>, which I'll include instead of relying on it coming in through another header. std::size only works if Cases is a real array or a container. I believe it is an array, but I still need to check. I could parameterise on the Moving values themselves with ValuesIn. Indices are simpler, though, and don't require Moving to be copyable. The names in the report will be numeric, and SCOPED_TRACE still shows the readable name on failure.

The per-case objects keep the lifetimes they had in the loop. The ScopedLanguage and ScopedListStates guards used to be set once around the whole loop. Now each instance sets them up, which also isolates the cases from each other better. The inner scope that destroys the GedcomImport and driver before block.log is cleared and log.Close() runs has to stay as it is, because the driver must close before the log does.

The header comment should also mention the move to another file system, and that each case of the table is its own test. Other files probably change too: the Cases table gains the cross-file-system entry, and MovingCase probably needs a way to move across devices, or to skip cleanly when the host has no second file system. I still need to look at how that case reports being unavailable. A skip inside Ready() would now only affect its own instance, which is another reason for the split.

The test should pin down that every table entry runs on its own and stays independent. For each entry, the folder must actually move while the import is running, which MovedInTime asserts, and ExpectNothingLostSilently must hold both at the reopen where the file went and through the same handle once the folder is back.